The startup benchmark reports window-to-first-paint and process-start-to-first-paint times for the empty and main windows. Both numbers come from inside the child process. That leaves out everything the user actually waits for outside that span: exec, dynamic loading, static initialisation before the child's clock starts, and teardown after the first paint. We want the benchmark to also report the whole-program cost, from launch to exit, for both modes, with a ratio like the other lines. The cold medians also rest on too few runs to be steady, so they should be taken over more processes.

Right now `MeasureInChildren` launches the benchmark binary again with `--empty` or `--main` through `QProcess`. It waits up to 30000 ms and skips any run that times out or exits non-zero. It then parses four space-separated fields from the child's stdout. From those it takes medians of window time, process time and, where the first field is non-negative, peak and rise. Every timing is one the child reports about itself, so none of them covers the cost of getting the process going or shutting it down.

The simplest way to get a true end-to-end number is for the parent to time the child. I start a `QElapsedTimer` just before `child.start` and read `nsecsElapsed()` once `waitForFinished` returns. That span includes process creation, loading, the child's own work and its exit. Asking the child to report it would miss the pre-main part, which is the whole point. I record the wall time only after the existing success check, so a timed-out or failed child contributes nothing. The wall time is pushed before the field-count check, though. A child that exits cleanly but prints malformed output still counts toward the wall median, while its window and process numbers are dropped. That is acceptable, because its lifetime was still measured. It does mean the walls vector can be longer than the others.

`ColdRun` gets a new `wallMs` field defaulting to 0, filled from the median of the walls. `main` prints a new line after the process-start line, formatted like the others and using `Ratio` for main over empty. I am also raising `kChildren` from 5 to 15. Wall time includes OS scheduling and disk caching, so it is noisier, and a median of five is too jumpy. The printed "median of %d" label already uses `kChildren`, so it stays accurate.

I should check how `Median` behaves on an empty vector, in case every child fails. Presumably it yields something `Ratio` handles. To test this, the new line should appear with positive values. Each mode's wall time should be at least its process-start-to-first-paint time, since it contains it.